The expression evaluator misbehaves on some inputs. Sums, differences, products and negations of whole numbers that go beyond 64 bits silently wrap to a wrong result. A report can also ask Format for an absurd number of decimals, either as a number or through a long pattern. That yields nonsense, or an output so large that it uses unbounded memory. Whole-number results that no longer fit should carry on as decimals. Out-of-range decimal counts should be refused with a clear message, so a malformed or hostile template cannot produce wrong figures or exhaust memory.

Right now, when both operands of +, - or * are whole numbers (or null), Arithmetique computes x + y, x - y or x * y directly on qlonglong. Signed overflow there has no defined result, so 9223372036854775807 + 1 or 3037000500 * 3037000500 produces garbage. Negation has the same flaw: Oppose returns -a.toLongLong(), which cannot represent the negation of the most negative value. On the formatting side, Formater passes format.toInt() straight to QLocale::toString as the precision. FormaterNombre takes every character after the point in the pattern as a decimal. Nothing bounds either count, so Format(1, 1000000000) asks for a billion digits, and a huge or negative value goes through toInt with no check.

For arithmetic, I'll detect overflow with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When the result fits, it stays a qlonglong, so ordinary integer output does not change. When it does not fit, the code falls through to the existing double path. Throwing would be the other option, but a large total is a legitimate value, and the decimal fallback is where the code already sends mixed operands. Oppose becomes 0 - a through the same arithmetic, which covers the most negative value without a separate rule.

For decimals, I'll add one check that both call sites use, with a limit of 100. It runs on a double, not on the output of toInt, so values such as 10000000000000000000000 or -1 are judged as they are, not after truncation. The condition is written as !(n >= 0 && n <= max) so that NaN is refused as well. The message reads "Format : de 0 à 100 décimales, pas …", and the pattern path passes its digit count through the same check.

The tests should pin the overflowing cases to the decimal text the evaluator gives: adding past the maximum, subtracting past the minimum, a product just over the limit, and negating the minimum. The single throw test for non-numeric text becomes a parameterised suite. Each case checks that the error message contains the expected fragment: the existing "valeur non numérique" case, then a billion, -1, 101, a 23-digit number, and a pattern of more than 100 zeros built with Majuscules so that it arrives as computed text rather than a literal.